The shared attribute-dialog base can only stack plain list and number rows in a single form. Driver dialogs now need to show some settings as read-only values, place a line of explanatory text across the form, and collect related rows under a titled box. Without this, each driver dialog would have to build its own layout.

Today AttributeDialogBase creates one QFormLayout in the constructor, keeps it in form_, and AddList, AddNumber and HideRow all go straight to it. A list is always editable. There is no way to add a free-standing label or nest rows in a QGroupBox. I want AddList to take an enabled flag that defaults to true, so existing callers keep compiling and behaving as before. I also want AddNote for a full-width label and a BeginGroup/EndGroup pair. I'd rather not give every Add method a "which form" argument. Instead I keep the dialog's own layout in a new topForm_ and let form_ mean "where rows go now". BeginGroup puts a group box into topForm_ and points form_ at the group's layout. EndGroup points it back.

The edge cases follow from this. HideRow has to work on whichever layout holds the field, so it should be called while that group is current. Nested groups are probably not needed. A second BeginGroup would attach to topForm_ anyway. Objects keep objectNames, so tests can find the disabled list, the note and the group box with findChild. The dialog tests are moving their helpers into a shared DialogDriving header, so new checks should pin down that a disabled list still shows its value, and that rows added between BeginGroup and EndGroup have the group box as an ancestor.